The library can read a whole file by path, but there is no way to read everything from a descriptor the caller already has open, such as standard input, with the same error reporting. Callers need that, and the descriptor must stay open afterwards. Reading large regular files is also wasteful today, because memory grows in steps and the content gets copied repeatedly.

Right now read_whole_file opens the path, keeps a Closer on the descriptor, and calls read_to_end with no real limit. It then turns an errno-style failure into a std::error_code in the system category. The path-based caller and the reading logic are welded together. A caller holding standard input cannot reach that logic without going through a path. I'll split the descriptor part out into read_whole_descriptor(int fd) and have read_whole_file open, guard, and delegate. That way the Closer still belongs only to the path-based function, and the descriptor form never closes what it was given. Reading starts from the current offset, which the header comment should say. The declaration goes in the header beside read_input_file.

The other issue is that read_to_end starts with an empty std::string and appends 16 KiB chunks, so the string keeps reallocating and copying as it grows. For a regular file, fstat gives the size up front, so I'll reserve once. The reserve is capped at limit so a huge file with a small limit can't over-allocate. Pipes, terminals, and zero-size files report no useful size, so they stay on plain growth. A failed fstat just skips the reservation and doesn't fail the read. The size is only a hint, and the loop still reads until EOF, so a file that grows or shrinks mid-read is still read correctly. Tests should check that a pipe's contents come back whole and that the descriptor is still open afterwards. They should also check that an already-advanced offset is respected, that a read error surfaces as a system-category error_code, and that read_whole_file results are unchanged.